The lobby cycle check never answers the lobby's own requests. When the lobby asks the server again for the player's data (the purse), that request reaches no server, so the purse answer path goes untested. Nothing checks that a stale purse stays on screen after being cut, or that the player is told when they press auto play or insert on a lost machine. A late exchange refusal arriving just as the "machine lost" box opens is never played either. The check should cover all of these, because these are the places where the lobby can silently show the wrong money or drop a message.

Today the check drives the game through the World callbacks: Deliver, TakeBox, View, Reseat and the presses. The protocol client's writes go nowhere the check can see. So when the lobby sends MsgUserInfoRequest, nobody answers it. The purse the lobby shows is whatever the game's own answers left there. Deliveries that cut the purse are not tracked, and pressing auto play or coin in after the machine is told lost is only judged by the general press rules. The test side now connects the client to a raw peer and can hand back the frame bodies written so far. I want the World to carry an optional TakeLobbyRequests, and when it is unset, no request reaches a server, so other worlds keep working.

The core is a ServePurse step. It takes the pending requests, skips any shorter than two bytes or not MsgUserInfoRequest, and answers each with the server's money and gift tickets plus a machine table. The machine's row in that table is its row as it stood at the last Enter, not the live one, because a real server's table may lag behind the game's own answers. That lag is exactly what could push old row data back into the lobby. So Enter has to record m_rowAtEnter. I deliver the answer through DeliverStray, which checks that the lobby shows the purse and nothing else changes. Then I book the purse into m_book, mark the purse owed as answered, and in the honest phase set m_told so the labels are expected to show the server's purse. Any difference is reported as a failure with the wire history.

Where to call it matters. A request written during a run must not leak into the next run's lobby. So ServePurse runs at the end of each of the three run entry points, at the start of every Frame, and before a cut lobby answer is delivered, since a cut answer would itself answer the earlier ask. In Deliver, a body that cycle_check::PurseCut recognises marks the purse owed as cut at the current time. Each frame, PurseOwed::Look compares what is shown with the session's money and tickets, so a purse left stale too long fails.

For the lost machine, I add a LostPress tracker. It is fed by BoxOpened with whether the box is the lost one, and by Pressed from both PressAutoPlay and a new PressCoinIn wrapper labelled "insert". That means every coin-in path in the check, including the honest server's idle routine, is watched. Each frame, Look reports a press the player was not told about.

The meeting case is a late exchange refusal, 107 with code 3, which opens a box of its own. Watch peeks at the open box without closing it. The first time the lost text is up, it delivers the refusal quietly, because the game did not ask for it. Both texts then go through MeetingMessages::Read, and Judge fails unless both were read, in turn. Both Fresh and the retake path reset m_lostPress and m_meeting, so each machine meets this once.

A test should pin down several things. A purse answer changes only the purse. A cut purse that stays shown past its due time fails. Presses of auto play and insert on a lost machine are judged. The lost box and the late refusal box are both read, in order. Running a check without TakeLobbyRequests must behave exactly as before.